A screen inside a navigation stack should start just below the navigation bar when that bar is opaque and shown, and at the very top when the bar is translucent or hidden. This should hold whether the stack is the window's root or is presented over another screen. It should also hold when the app makes the bar opaque only once the navigation controller's view has loaded, which is how the application's own navigation controllers set up their bars. Otherwise content can sit under an opaque bar or leave a gap, and each screen has to work around it.

The application's navigation controllers style their bar in viewDidLoad by calling setTranslucent on navigationBar(). By then the stack's view exists, and the root screen may already be laid out. If the frame of a pushed screen is worked out from the bar's translucency at an earlier point, such as construction or when the view first loads, the layout probably misses the later change. A presented stack may also take a different layout path from a window root, so it needs checking separately. I still need to look at where the navigation controller sizes its child views and what prompts it to re-lay them out. Changing translucency or hiding the bar should trigger a relayout, so the layout does not depend on when these calls happen.

Fixing the app's controllers one by one, for example by setting translucency before the view loads, would hide the problem without removing it. Any later change to the bar would still leave the layout stale. It is better for the kit to read the bar's current opacity and visibility each time it lays out a child.

The test should use a subclass that sets translucency in viewDidLoad, since that is the ordering at risk. It should cover four cases: a window root with an opaque bar, a presented stack with an opaque bar, a presented stack with a translucent bar, and a presented stack with an opaque bar that is hidden with setNavigationBarHidden before presentation. In each case the navigation view should fill the 375 by 812 window. The first screen should start at a top of 88 below an opaque shown bar, and at 0 otherwise, with its height reduced by the same amount. Pushing a second screen should give it the same frame, so that later pushes follow the current bar state and not only the initial layout. Each check should wait with QTRY_VERIFY until isAppeared is true, because appearance may arrive asynchronously.